Date texts read from JSON are now converted once and remembered, to make reading diaries and exports cheaper. If the device's time zone changes, a text that was read before must give the new zone's instant. Going back to the first zone must give its instants again. Malformed texts must stay unreadable.

Today the diary reader keeps its own table of converted date texts. The table lives per thread, zone and locale, and is chosen through `MyDevice::timeZoneId()` and `localeId()` when a `DateTexts` is built. It also has a one-entry shortcut that remembers the last text and its date. I am moving that conversion out of the diary file so exports and other readers share it, and it probably ends up behind `MyUtils::getDateFromJson` or right next to it. The risk is that a remembered result outlives a zone change, especially the last-text shortcut, and gives a stale instant.

The test should read the same text twice in each zone, going Europe/Rome, then America/New_York, then Rome again. "22-03-2021 10:15:00" must be 09:15 UTC in Rome and 14:15 UTC in New York. It should also read the same text with a trailing "x" each time. That text must stay `nullopt`, so a remembered success never answers for a near match, and a remembered failure never leaks into another zone.